Every quake the program knows holds a QuakeEvent, and each QuakeEvent carries a FeltData. Both structs lose memory to padding today because their small boolean members sit between larger, 8-byte aligned members: tsunami trails the alert string in FeltData, and markOnly, detached and reviewed are spread out in QuakeEvent. With many quakes held at once, this waste adds up. The members should be arranged so the structs take less space. Every field's meaning, default value and comparison behaviour must stay exactly as it is now.

FeltData starts with an int, reports, followed by two doubles, a string and finally the bool tsunami. On a usual 64-bit layout the int leaves a 4-byte gap before cdi, and the trailing bool leaves a tail gap to the struct's 8-byte alignment. QuakeEvent is worse. hasNumbers sits alone before the int64 originUtcMs. markOnly and detached come after completeUtcMs and before the felt member. reviewed sits alone between felt and the shared_ptr. Each of these groups gets padded out to 8 bytes. Since every known quake holds one of each struct, that padding is paid per quake.

My plan is to reorder the members and leave their types, defaults and meaning alone. In FeltData, tsunami moves up beside reports, so it fits into the gap the int already leaves. In QuakeEvent, the three other flags move next to hasNumbers, and the four bools share one 8-byte slot ahead of originUtcMs. I also considered packing the flags into a bitfield or one flags word. That would change how every caller reads and writes them, so plain reordering is the lighter fix. The comments move with their fields. The completeness-mark comment loses its note about markOnly, and that note goes beside the flag itself. I also add short comments explaining why the members are ordered this way, so a later edit does not scatter the flags again.

Reordering members matters wherever code depends on declaration order. That includes positional brace initialisation of FeltData or QuakeEvent, designated initialisers (which must follow declaration order), and any serialisation that walks fields in order. I still need to search the project for such uses and adjust them. FeltData's operator== compares fields by name, so it is unaffected. Any() is unaffected too.

For tests, the existing behaviour should hold. Default-constructed FeltData should report Any() as false, and equality should still distinguish each field, including tsunami. A static_assert or test comparing sizeof against the old sizes would fix the gain in place. It should probably be written as "smaller than" rather than an exact byte count, because sizes depend on the platform.